When the account goes to the closing window, the guest's screen can end up showing a total that does not match what its PIX code asks for. This is most likely in a consumption-only closing, which charges for the items alone and leaves the room's time on the account. Whatever the screen shows as room value, consumption and total should be the closing window's figures, and its total should equal the amount encoded in the PIX code on that screen. If the closing is cancelled, the screen should go back to the account's total and hide the code. Otherwise guests are shown one amount and asked to pay another.

My guess is that the guest's screen, TFrm_tela_cliente, fills its Panel_total_geral, Panel_valor and Panel_consumo from the account, while the closing window only adds the PIX panel and image. In a full closing that goes unnoticed, because the closing collects the account's grand total. In a consumption-only closing (F4) the code is built for the items alone, and the total beside it would still be the account's. I still need to check exactly where the screen's lines are written when the closing opens and closes. The rule I want is that the screen shows the closing's figures while the closing is open and the account's figures once it leaves.

I want a test that checks the screen against the code itself, not against a number I work out separately. That way any change to how either side computes its amount is caught. The test decodes the image in Image_pix with the existing zbar helper and reads field 54, the amount, from the payload. A small local parser walks the top-level fields: two characters of id, then a two-digit length, then the value. It returns an empty string when the field is absent, so the test first asserts that an amount is present. Only then does it compare "VALOR TOTAL: " plus that amount's report() with the total line. I compare the amount with the value collected through Money rather than as strings to avoid formatting differences.

The fixture needs PIX data in the company settings (key, name, city) or no code appears, so the test stores those first. It also asserts that the account has a non-zero timeCharge. Without that, the consumption-only case would collect the same as the full one and prove nothing. The two cases are F5 collecting grandTotal() and F4 collecting 24,00, the items in this desk's account. In each case the test opens the closing and presses Down on abfImageListBox1 to pick the PIX payment. It then requires Panel_pix to be visible, compares the room and consumption lines with the closing's Label_total_quarto and Label_consumo, and compares Label_total_geral with the amount collected.

The cancel path matters just as much. After Escape the closing is gone, the PIX panel must be hidden, and the total line must read the account's total again. Running both cases in one loop also checks that nothing from the first closing carries into the second. If the account's total were not restored after the F5 pass, the F4 pass would start from a wrong baseline, so the restore check catches both failures.

This fits the work on prepaid hours, where the closing's room value now follows the charge envelope. The prepaid test there already checks that the guest's screen shows the closing's 117,00 and 141,00. Here the screen, the closing and the code have to agree in every kind of closing. Whatever production change makes the screen take its figures from the closing should keep the account's own refresh of the screen working once the closing is dismissed.